Several test files put a gtest assertion directly under an unbraced `if`, sometimes inside an unbraced loop. Compilers warn about an ambiguous `else` there, which clutters the build and would break it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the radio round-trip test, the loop over slot bytes 0x2000 to 0x201F skips byte 17 with an `if (a != 0x2000 + 17)` that has the `EXPECT_EQ` as its bare body. gtest's `EXPECT_*` macros expand to their own if/else statement. An outer brace-less `if` around one therefore looks like a dangling else, and compilers such as GCC probably warn and suggest explicit braces. The code behaves correctly, but the warning is noise and fails the build under a warnings-as-errors setting. The same pattern appears in the SimRadio fault test, the `ExpectFailures` helper, and the channel-field test, where an unbraced `for` wraps an unbraced `if`.

I am adding braces around each conditional body, and around the loop in the channel test too. I am not disabling the warning or restructuring with early `continue`, because braces are the fix the compiler itself suggests and they leave each check's logic and failure messages untouched. No new test is needed: the existing assertions must still pass, and a clean compile with the warning enabled shows the fix works.